Stamping a row with screen blending is slower than it needs to be. For every visible entry, the blend derives the same colour-dependent quantities from the source pixel again, even when the colouring is uniform and the source colour never changes across the row. On large or dense stamps this repeated per-pixel work adds up. The goal is to do that colour-dependent preparation once wherever the colour is constant, and to skip it for entries that turn out to be invisible. The rendered output must stay pixel-for-pixel identical, including which entries are skipped.

Today RowStamper's inner loop builds a full WorkingPixel source for each entry that passes the visible_ and box checks. In the uniform case it copies plain_ and sets its alpha to FractionProduct(values_[i], colour_.alpha). Otherwise it calls Source on a palette or far colour. It then checks the brightest channel times alpha against visibleLevel_ and hands the whole pixel to BlendScreen. BlendScreen probably derives per-colour terms from the source's red, green and blue on every call. For uniform colouring those terms depend only on plain_, so recomputing them per pixel is wasted work.

I plan to split the source into a precomputed colour part and an alpha. I'll introduce a ScreenHue type, a ScreenHueOf function that builds one from a WorkingPixel, and a BlendScreen overload that takes the hue and alpha. The constructor computes plainHue_ once next to plainBrightest_. In the table case I still build the pixel with Source, take its alpha, and compute its hue only after it passes the visibility check. That means each branch runs its own visibility test before any hue work, rather than one shared test afterwards. I prefer this to caching inside BlendScreen, because the caller already knows when the colour is constant, and keeping the hue explicit makes the separate blending function easier to check.

The visibility checks must match the current ones exactly. The uniform branch still compares FractionProduct(plainBrightest_, alpha) with visibleLevel_. The table branch still uses the maximum channel of s and s.alpha. The new BlendScreen overload has to give the same result as the old one for every hue and alpha, so its rounding needs a careful look. Any other callers of BlendScreen probably keep using the old form, which should be rewritten in terms of the new one so the two cannot drift apart. A test should compare the new blend with the old one across alphas and colours, including zero and full alpha. It should also stamp both uniform and table-coloured rows and check the pixels and changed-pixel reports against a reference render, with entries right at the visible level.